The stellar background in the simulation view can't be reproduced. Both the choice of background photograph and the random star field are seeded from the clock at every call. So each redraw of the underlayers produces a different pattern, and no test or user can get the same sky twice. I want the photograph choice and the star field to come from a seed that is chosen once per simulation setup and can also be fixed, so the background is repeatable and testable.

Right now an anonymous helper, SeededFromClock, builds an mt19937 from high-resolution clock ticks plus std::random_device. LastStjernebakgrunn uses it to choose among the three photographs, and TegnStjernebakgrunn uses it to scatter stars whenever no photograph is loaded. The current test even asserts that the star field "is new at every call", which is exactly what makes it impossible to check a specific field. My plan is to give both functions an explicit uint32_t seed and seed the generator only from it. The clock-plus-random_device mixing moves into a public NewStarSeed, which generates a single value from the seed_seq.

I prefer passing a seed over keeping hidden state in the drawing module. The caller, SimulationPage, can then pick the seed once in a new SetUp and honour fixedStarSeed when it is nonzero. DrawUnderlayers passes starSeed + starFieldsDrawn_++ to TegnStjernebakgrunn, so each successive draw still gets its own field, but the sequence is determined. SetUp also gathers the scattered setup steps from TSimDataForm::OKBtnClick, which then calls it instead.

The tests need the new parameter at every call site. For the star field: seed 1 matches the trail copy, seed 2 differs from seed 1, and a second draw with seed 1 reproduces the first exactly. The missing-photograph test just passes some seed. The stretched-photo test passes 0, since the seed doesn't matter when a picture exists.